The about box lists the machine's facts but says nothing about the web engine the browser runs on, or how old that engine's security patches are. Users and support staff have no way to tell whether an install is behind. The box should show the engine's version with its Chromium version, and the security-patch level with the month it dates from, in French. The legal warning must still fit above the web site's line. The browser's updater should also take releases only of its own product on the "stable" channel, keep its record in the install folder, and limit a whole run to half an hour.

Today the about box test walks six caption/value rows, from "Système" down to "Groupe de travail". Each starts 16 pixels below the previous one, beginning at 80. The test then checks that the warning starts with "Avertissement" and ends above the web site label, which sits at y 300. The warning is placed at a fixed 192 with a height of 96. That only works while there are exactly six rows. Two more rows push the rows' end down, so the warning has to start below the last row and stop just above the web site line. I want the test to cover both ends of that. The bottom check is already there. I also need a check that the wrapped, justified text still fits the height the warning is left with: its `heightForWidth` at its own width must not exceed its height. Otherwise a long legal text could be cut off silently.

The two new rows are "Moteur web" with `lblEngine` and "Correctifs" with `lblEnginePatches`. I add them to the existing row table so the caption text and positions are checked the same way as the other rows. The form side fills them from `RunningEngine()` through a new `ShowEngine`.

The point I most want the test to pin down is that the labels describe the engine the program actually runs on, not the one it was compiled against. So I build the expected strings from Qt's runtime functions, `qWebEngineVersion()` and `qWebEngineChromiumVersion()`, using the format "version, Chromium version". I take the patch level from `qWebEngineChromiumSecurityPatchVersion()` and put the month text from `PatchesMonthText` in parentheses after it. That needs the WebEngine core global header and the engine version header in the test.

Comparing against `PatchesMonthText` alone would be circular. So when the engine is 6.4.2 I also assert a literal ending, "(décembre 2022)". This keeps the month mapping and its French month name honest on at least one known release, without tying the test to a single Qt version. The engine strings are longer than the other values, so each of the two labels must have a size hint no wider than its width. A failure then prints the text.

The updater configuration test changes with the engine's new trust settings. The old `MaxDownloadTime` bounds one transfer. The browser should now use `MaxRunTime`, which bounds the whole run from StartConnection to StopConnection, and the half-hour figure moves to it. I also expect `Product` to be "vynWebBrowser" and `Channel` to be "stable". "stable" is the engine's default, but asserting it records the intent. `AppFolder` should equal `ExeDir()`, so the signed-release record lives beside the install. The existing checks on RequireTrust and a positive ProgramReleaseTime stay as they are, and the comment above them should name product, channel and record.

Elsewhere, the command-line configuration already maps `MaxTimeSeconds` to `MaxRunTime` and sets product, channel and the app folder. Where the browser itself configures its engine probably needs the same settings, and I still need to look at that code. The test runs under a French default locale that is restored afterwards, which the month text depends on.